The hidden "Dump holes" button on the main window does nothing of its own today. Its click falls through to the generic pending handler. Clicking it should write the hole report to the current folder, so the surface's holes can be inspected without a debugger.

In TMainWindowModel::HandleEvent, H::DumpHolesClick shares a fall-through case with ud_imgscaleChange, TorusButtonClick, but_save_picClick and others. All of these only forward to pendingHandler when it is set. So the button has no behaviour here of its own. I want it to get its own case that calls a new member, DumpHolesClick, and then returns. ud_imgscaleChange moves down to head the remaining group so that it keeps forwarding as before. The member declaration goes in the class header next to the other click handlers.

The work itself belongs to the surface code, so I include surface/holeDump.h and call DumpHoles with kHoleDumpFile. I don't rebuild the report in the model. The header comment says the file is aaa.txt. I add no error handling: a write failure should propagate to the handler's guard, which probably shows it, though I still need to check that. A test should confirm that the click writes the file in the current directory and no longer reaches pendingHandler, and that ud_imgscaleChange still does.